Rebuilding a file from a package patch trusts the patch blindly. A malformed or oversized patch can make output far larger than the package's declared new-file size, or demand excessive memory. When the package states the new size, such patches should be refused before anything is written.

Right now Rebuild creates a TQvtUnPatchEngine and loads the patch file with no constraints. It checks the version index, then creates the output file at set.PatchedFileName and opens the source. The engine decides for itself how much to produce and allocate, even though the package already records the expected result size in set.NewSize. I want that size passed in as a ceiling at load time. That way a bad patch fails before the output file is created, rather than leaving a half-written or oversized file on disk. So I build a limits object, set MaxOutput from NewSize, and pass it to LoadFromFile.

NewSize is probably negative when the package doesn't know the size. In that case I keep the engine's default limits rather than capping at zero or a garbage value. Zero is a legitimate size, so the check is >= 0. The engine side still needs the limits type and an overload of LoadFromFile that enforces MaxOutput. It should probably also bound memory against it. Tests should cover three things: a patch whose output exceeds NewSize is rejected with no output file written, an exact-size patch succeeds, and an unknown size behaves as before.